The Autodesk registry and CUT file test fixtures each carry their own copy of the same code that makes a per-process temporary directory, writes files into it and removes it afterwards. One shared piece of test support should replace these copies, so the tests keep working unchanged.

Today AutodeskRegistry overrides SetUp to build a path under temp_directory_path from a prefix and the process id, then calls create_directories. TearDown calls remove_all before handing back to UnitsTest, and a Write helper joins the name onto dir_ and calls WriteFileBytes. CutFiles repeats all of this with only the prefix changed. I want one scratch-directory helper that takes the prefix, creates the directory when it is built, removes it when it is destroyed, and offers Path and Write. Because gtest builds a new fixture for each test, this keeps the per-test lifetime without any SetUp or TearDown overrides, so both fixtures can drop them.

To keep the test bodies untouched, each fixture keeps Write as a one-line forward to scratch_ and keeps dir_ as a const reference to scratch_.Path(). The reference is only valid if scratch_ is declared before dir_, since members initialise in declaration order. In CutFiles, LoadWithPalette calls Write and stays as it is. The existing registry and CUT tests are the check: they should pass as before.